The br0 frame fuzz harness sets up VLANs with tags and translation, Q-in-Q, storm limits, STP and tracing. It never exercises per-port MAC learning limits, static MAC entries or multicast group entries, so bugs in those paths go unfuzzed. The harness should configure these features as well, so that fuzzed frames pass through them.

Right now kSetup writes a fixed list of commands into the /proc/net/jxbridge/br0 control files (bridge, tracer and others) before frames are fed in. None of these entries touch mac_table, so the limit-enforcement, static-entry and multicast-forwarding code never runs under the fuzzer. I'll add commands to the same table, written to mac_table, rather than building the state from inside the input. Set up once, they give every input the same reachable state, and the fuzzer keeps spending its bytes on frames.

I'll enable MAC limits and cap dynamic learning on wb at 4. That is small enough that a few source MACs reach the cap. I'll add a static entry on VLAN 100 pointing at wa, which random frames can hit or try to relearn elsewhere. I'll also add a multicast group on VLAN 100 with two member ports, wc and wd, to force a frame to be replicated to more than one port. The most important check is that replication and drops at the limit still free each frame exactly once. The header comment also needs to list the new engines.